The same "measure a string's width and round up to whole pixels" calculation is copied across many UI files, sometimes as a local helper and sometimes written inline. Measurement should behave identically everywhere and live in one place, so it is easy to maintain and cannot drift.

In this suggestions component, the textWidth helper for labels and the legend painter each compute an integer width by casting std::ceil of the font's getStringWidthFloat. Elsewhere in the UI the same expression shows up as file-local helpers called ceilWidth, textWidth and roundedUpWidth, as a lambda in InsertChoicePopup::widthFor, and inline in layout and look-and-feel code. I'm putting a single roundedUpWidth in a shared look header (TextWidth.h) and having every site call it. ChipButton's local version already has that name and signature, so I'm promoting it rather than inventing a new one.

Here I keep the label-based textWidth wrapper, since its callers pass labels, but it now delegates to the shared function. The paintLegend loop uses it directly. Each file needs the include, and the duplicated local helpers go away. The rounding stays ceil followed by an int cast, so layouts shouldn't move a pixel. A test should check that roundedUpWidth returns the ceiling of the float width, for example for a string whose width is fractional, and returns 0 for an empty string.